The layout tests for the listing format have become wordy. The block comments above the marker and row tests run over several lines to say what one line could. The case tables hold entries that only repeat what a neighbouring case already pins: ordinary-looking headers, and run times that hit no edge of the format. I want these tests trimmed so each comment is a single short line and each table keeps only the cases that mark a boundary. Every limit that is checked today must stay checked, so the tests are quicker to read and review without losing any coverage.

The marker test, KnowsWhichLinesTheReaderWouldTakeForMarkers, feeds strings to a predicate that says whether Quadrell would take "TAG", "WIRE" or " DEGREES  DEGREES" from a line. Its comment spends three lines on the read lengths of 79 and 117, the read of 17, and the line feed carried by a last token. I can say the same in two lines without dropping a number. The table starts with a realistic header, "  TAG   SEG       VOLTAGE (VOLTS)", and later has "  WIRE   No.". Both are true for the plain reason that the marker is the first token followed by a blank, and "  TAG " already covers that. The cases that matter are the edges: a bare "  TAG" with no blank or feed, "TAGS", TAG just inside and just past 79, WIRE at 117 against 116, and the dash-prefixed DEGREES at 17 against 16. Those all stay. So I drop only the two realistic headers.

RunTimeLineIsAlwaysTwentyCharacters checks that the run-time line keeps its width. A value of 1.5 gives "RUN TIME =  1.50 SEC", which shows nothing that 0.004 does not already show about the two-decimal form. 1e9 gives the same clamped "999999" as 999999.5, and 999999.5 is the sharper edge because it is where rounding would first push past six digits. I keep 0.004, 999.99, 999.995 (the change to the integer form), 999999.4, 999999.5, the negative value and NaN. Then I re-pair the entries two to a row so the table stays aligned.

For RowsFitEveryValueInItsPlace, the comment says that numbers too wide give up digits, other texts show as asterisks, and tiny values print as 0 so that numbers never run together. One line can keep all three rules. The reason for the last one is already plain from the expected row, so I can drop it from the comment. The test body itself does not change.

Nothing outside this file should need to change, since I only remove cases and reword comments. I should also check that clang-format leaves the re-paired tables alone. The marker table sits inside a clang-format off region, but the run-time table does not, so its column alignment may get rewritten. Once trimmed, the tests must still pin the exact boundaries: 79 and 117 characters, the 17-character DEGREES read, rounding into 1000 and the clamp at 999999, and the zero shown for negative and NaN input.